When the picture guard cannot be installed, the program only logs an error and carries on opening books normally. Without the guard, an image in a book could make the program read files outside the book. So when the guard is missing, no book should open, and the author should be told plainly to reinstall the program.

Right now the WQApplication constructor installs PictureGuard from the plugin folder and checks PictureGuard::isActive(). If the check fails it only logs an error, and everything goes on as normal. The main window still shows, and event() still acts on QEvent::FileOpen, so books handed over by the desktop still open. The check happens before any picture is read, so that is the one moment its answer can be trusted. I'll store the result in the application object and expose it as picturesGuarded(). Calling isActive() again later could be out of step with what was true at startup, so I won't do that. The header comment also needs a line saying that no book is opened when the guard is not certain.

Given the stored flag, event() should skip FileOpen when it is false, and runStoriola should show a critical message box in place of the main window and return 1. Logging alone is too easy to miss. The message text probably belongs with PictureGuard, so the previewer's main() can show the same text in its window rather than opening its argument. A test should copy the previewer without its plugin folder and check that the book is never read and the window explains why. It should skip when the toolkit has no SVG reader for the guard to keep out.